On the GTK backend, a window's configured width and height, and its minimum width and height, are applied to the whole top-level window. The window also shows a menu bar above the web view, so the page ends up shorter than the configuration says. The same happens with the minimum size, which limits the window, not the page. The configured sizes should describe the page area. The window should come out as the page size plus whatever the menu bar takes, and the minimum size should keep the page itself at least that large.

Right now the constructor calls gtk_window_set_default_size with logical_pixels of settings.width and settings.height. When min_width or min_height is set, it puts a size request on the window widget, using -1 for the missing dimension. Both apply to the top-level GtkWindow. That window is a GtkApplicationWindow with the menu bar turned on, so the menu bar takes its height out of that total and the web view gets less than the configured height. The minimum size has the same problem: it stops the window shrinking, but the page can still fall below the minimum by the menu bar's height.

I'd rather not hard-code or guess the menu bar's height, because it depends on the theme and on the menu model. Instead I'll measure it. The constructor will call a new helper, size_around_page, after the web view is set up and the URI is loaded, and before the window is presented or made visible. The helper realizes the window first, since the menu bar only appears on realize. It then puts a size request of exactly the configured page size on the web view. Next it runs gtk_widget_measure on the window, horizontally with -1 and then vertically for the measured width, and passes the results to gtk_window_set_default_size. I wrap each dimension in std::max with the page size so the default never drops below the page even if a measurement comes back small; that needs <algorithm>. Finally the web view's size request is replaced with the minimum size, or -1 where none is set. Any minimum then applies to the page, and the window's own minimum grows by the menu bar.

Some edge cases to keep in mind. With no minimums, the web view's request goes back to -1 × -1, so the temporary request doesn't linger and the window can shrink freely. If the window isn't resizable, the default size still decides the window's size. Because realize runs before the visibility branch, an invisible window is realized but not mapped. Its size on screen is fixed later, when it is mapped, so the default size set here should still hold. I should check that any later code setting a window size at runtime follows the same page-size meaning, because otherwise the backend would treat sizes in two different ways.

A test should open a window with known width and height and check that the web view's allocated size equals them, not the window's size. A second case should set a minimum height and shrink the window as far as it goes, then check that the web view is still at least that tall.